The test ClientOutsideTheAllowedNetworksIsClosedAtOnce is flaky. The server may drop a disallowed client before its request goes out, and the refusal count may not be updated yet when the test checks it. The test should pass reliably and still check that such clients are refused and closed.

Right now the test connects a RawClient from 127.0.0.1 while the policy only allows 10.0.0.0/8. It asserts that raw.send succeeds, waits for the close with closedWithin(2s), and then checks at once that server.counts().refusedClients is at least 1. Both checks race with the server. The server is meant to close such a connection at once, so the write can fail on a socket the server has already shut. That failure is what we want, yet it aborts the test through ASSERT_TRUE. The counter is probably bumped on the server's side of the event flow, so the client can see the close before the count moves.

I'll send the request and ignore the result, with a static_cast<void> and a comment saying the send may fail. The close stays as the real check. The counter check becomes an eventually() poll with a 5s limit, not a fixed sleep, so it passes as soon as the count reaches 1. The part after this, which allows 127.0.0.1 again, stays as it is.